The ELF and PE loaders each keep a private map of segments keyed by start address, and each implements the same lookups by hand: by address, by 1-based index, by file offset, and by name, plus building the segment iterator. The code is copied line for line, so a fix to a boundary rule in one loader can quietly miss the other. I want a single shared implementation of segment storage and lookup that both loaders use. Lookup behaviour must stay exactly as it is today, and the PE loader must still build its segments lazily.

Right now ElfFileLoader::segmentByAddress finds the segment with the highest start at or below va using upper_bound and a step back. It then accepts va when va minus the start is at most size(). That means the end address still counts as inside the segment, and a comment says this on purpose. segmentByIndex treats n as 1-based, rejects n <= 0 and n greater than the map size, and advances from begin(). segmentByFileOffset scans every segment. It returns the first one whose file range contains the offset, and otherwise falls back to the last segment whose file range ends exactly at the offset. segmentByName returns nullptr for a null name and otherwise compares names with wcscmp. segments() wraps the map in a MapIteratorWrapper with a 0xFFFFFFFF filter. PEExecFileLoader repeats all of this after its buildSegments() guard.

The cause is simply that SegmentMap is a bare std::map alias declared separately in each loader's header, so every query is written twice. I'll add a shared segment map type in its own header, zor/image/segment_map.h. It will hold the std::map<uint64_t, Segment*> and expose byAddress, byIndex, byFileOffset, byName and segmentIterator. Both headers will drop their local alias and include the new header. I prefer this to a free helper function or a common base class for the loaders. A container type keeps the invariants next to the data, and it leaves the loaders' inheritance from SymMgrObject<FileFormatLoader> alone. Each loader's methods then become one-line forwarders.

The edge cases have to move over exactly. These are the inclusive end address in byAddress, the 1-based index with its bounds, the "ends exactly here" fallback in byFileOffset, and a null name in byName. That last one matters because the PE loader's null-name check will move into the shared type, while PE keeps its m_segmentsBuilt check. addSegment and any other code that inserts into or iterates m_segmentMap directly probably still relies on map operations. I still need to check what the new type has to expose so those callers keep compiling, and how the iterator wrapper gets a pointer to the underlying map.

Tests should pin down the following: va equal to start + size matches, va one past that does not, and va below the first segment returns nullptr. Index 0, index 1 and index size()+1 should return nullptr, the first segment and nullptr respectively. A file offset inside a segment should win over one where another segment merely ends. A null name and an unknown name should both return nullptr. All of this should hold for both loaders.